Large load-data chunks are still copied when handed to the HTTP layer, because their buffer has no spare room for the chunk framing. While a slow client reads, each chunk should be sent from its own buffer and held in memory only once.

Today `ChunkText::Start` clears `json_` and reserves `std::max(last_size_, kHead.size() + kTailPartial.size())`. A chunk that grows back to about the last chunk's size therefore probably ends with its capacity close to its size. The HTTP side now accepts a chunk the handler gives away through `WriteOwnedChunk`. If that string lacks capacity for its size plus `kFrameRoom`, it reserves more, and that reallocation is exactly the copy we want to avoid. I could reserve just before handing the string over, but that is the same copy. Reserving the extra room up front, in `Start`, costs only a few bytes per chunk.

I'm adding a fixed 64 bytes on top of the existing bound. That must be at least the HTTP layer's `kFrameRoom`, whose value I still need to check. Growth of a small first chunk stays as it is. I also need to confirm that the caller moves `json_` out through `WriteOwnedChunk` rather than copying it. The server test should pin that owned chunks reserved this way are held once while a slow client waits.